When several spawns sit on the same map cell, each draws its own caption, and the captions probably pile on top of each other and cannot be read. A stack of spawns should get one caption that fits in two lines, so the map stays legible.

Today `CaptionImage` takes a single `SpawnMark`, builds its text with `SpawnCaption(monster, count)` ("鸡\r\n2只"), and caches the rendered image by that text in `Captions_`. Nothing combines marks that share a cell. Shrinking or shifting the captions would not help, because a cell has room for about two lines. Instead I will have `CaptionImage` take the finished text, so the cache keys on whatever caption is drawn. I will also add a pure `StackCaption` next to `SpawnCaption` that takes the stack as `const SpawnMark*` pointers in the caller's order.

The rules are these. A single mark keeps exactly its `SpawnCaption` form. Two marks take one line each, written as "name count只". With more than two, the first mark's line is followed by "+N", where N is the number of the others and not the total. The test should pin all three cases: sizes 1, 2 and 4 from the same marks, with a distinct first monster so the order is checked. Since the function is pure, it can be tested without painting. The overlay's drawing code still needs a look to group marks by cell and pass their text.